The font-builder code and its tests have drifted from the project's formatting conventions. Some lines run well past the column limit: long EXPECT_EQ calls, a streamed failure message, a buildFont call with an inline settings initializer, and one-line function bodies. Include blocks are also out of order, for example a relative "../resources/..." header sitting after the project headers. I want these files brought back in line with the formatter's style so that running it produces no changes and later reviews show only real edits. No behaviour should change.

In the Qt font-builder test file, the relative include of resource_folder.h comes last in the project header block, after the app/, platform/, resources/ and support/ headers. The formatter's sort puts "../resources/resource_folder.h" first, since '.' sorts before letters. Several statements also run past the column limit: the buildFont call that yields digits, the resultShown comparison built from f.file("Font8x10.asm") plus ": 123 characters", and the fontShown().startsWith check, which now has a trailing "<<" that leaves the streamed message dangling on the next line. Related sources have the same problem: the dialog, the test glyph renderer, and the Qt renderer, where <algorithm> sits between the Qt headers; single-line bodies such as actualFamily, fontShown and resultShown appear across them.

The plan is to run the project's formatter over these files and accept its output rather than re-wrap lines by hand. That keeps the style reproducible, which is the whole point. Wrapping by hand would risk fighting the tool on the next run. The edits are whitespace and include order only. The one reorder to check is moving resource_folder.h ahead of the other project headers, which should be harmless as long as it doesn't rely on an earlier include. It probably doesn't, but I'll confirm that it compiles on its own. The wrapped "<<" now starts a line, which keeps the failure-message streaming intact. Literal strings such as "Font: No Such Font At All, 6 pt, bold  -  drawn with " must keep their double spaces exactly.

No new test is needed. The existing tests, with their expected counts (1230 and 72 lines, 123 characters), must still pass unchanged, and a second formatter run should be a no-op.